Uploading a download to the PostgreSQL archive is slow for stations that never clear their instrument. Each download then holds mostly records the archive already has, yet every record is still decoded field by field, formatted as a full row with its raw bytes in hex, and streamed to the server, only to be dropped later as a duplicate. The wanted outcome: records the archive already holds for that instrument cost almost nothing. They should be neither decoded nor sent in full. Only the genuinely new records should be loaded and inserted, and the archive's final contents must stay the same.

Today insertServerRows creates a temp table tevra_load shaped like the records columns. It opens a COPY into it and, for every ArchiveRow, calls readFields. It then writes the position, every value, latitude and longitude, the time, the instrument, the key as hex, the raw record as hex and the download id, flushing to PQputCopyData whenever the buffer passes 1 << 20 bytes. After PQputCopyEnd and draining PQgetResult, an INSERT INTO records ... SELECT from the temp table follows. That INSERT is presumably where duplicates get filtered, but I still need to check that part. The cost I want to cut is everything before it: parsing and hex-encoding raw records that will never land.

The cheap test for "already held" is the record key. So I want to ship only the keys first, into a second temp table (tevra_keys, one bytea column, ON COMMIT DELETE ROWS like tevra_load). Then I join it against records on instrument and record_key and read back the keys that match into a QSet<QByteArray>. The full-row COPY then skips any row whose key is in that set. I thought about a plain SELECT with a big IN list or an array parameter instead. COPY reuses the streaming path we already trust, doesn't run into parameter limits, and keeps the round trips to one per phase.

Two COPYs means the begin/stream/end/drain sequence would be written twice. So I'll fold it into one local lambda that takes the target table text and a fill callback. The callback appends the next row to the buffer and returns false when nothing is left. The loop sends once the buffer passes 1 << 20 bytes, or when fill reports done and something is still buffered. On a send failure it ends the copy with "stopped". It collects any non-COMMAND_OK error message and reports through failed. That needs std::function and QSet includes. A shared index, next, walks rows in both passes and is reset between them. The second fill loops past held keys before building a line, so a skipped row never calls readFields.

Edge cases. If every key is already held, the second fill returns false on its first call with an empty buffer. Nothing is sent, and the COPY ends cleanly with zero rows, which the later INSERT should handle as a no-op. An empty rows vector behaves the same way in both passes. The key line uses the same "\\\\x" + toHex form as the existing key column, so bytea parsing agrees between the two tables. The QSet holds what toByteArray gives back from the bytea column, which should compare equal to ArchiveRow::key as raw bytes. I should confirm the QPSQL driver returns the decoded bytes and not the escaped text. The join must filter on instrument too, or a key shared across instruments would wrongly suppress a row. Duplicates inside one upload are not in the held set, so they still go through to whatever deduplication the final INSERT does, as before.

Whether the temp tables survive across calls relies on ON COMMIT DELETE ROWS inside the caller's transaction. That was already the assumption for tevra_load, and tevra_keys follows it. The remainder of the function after the load, the INSERT and whatever reports counts, stays as it is. Anything that counted rows sent should still be checked, since fewer rows now reach tevra_load.

A test should upload a batch, then upload it again mixed with some new records, and check that records ends up with exactly the union. The raw data and decoded fields of new rows must match a fresh insert. It should also cover a batch made entirely of known keys, and a key that exists only under a different instrument, which must still be inserted.